In the plot explorer, pressing Enter after a deep zoom or a run of pans can keep DOMAIN and YRANGE commands that do not reproduce the view on screen. The numbers are written only precisely enough to tell the two ends apart, which can be far off relative to a tiny width. Zooming also keeps going past the point where the view can be written down, with no warning. Separately, trace calls a pole or a jump (TAN, 1/X, STEP) a root or a crossing, because the sign changes there. Kept views should match what was shown, and zooming should stop with a clear message once they no longer can. Root and intersection finding should skip poles and jumps.

Today `kept_commands` writes DOMAIN and YRANGE through `format_pair`. It tries "%G" from 6 digits upward and stops at the first count where the two strings differ, falling back to 17 digits. That check only asks whether the two ends look different. It does not ask whether each one reads back near where it was, measured against the view's width. Take a view 1e-9 wide near 1.0000005: seven digits already separate the two ends, yet each can land hundreds of widths away, so the kept commands show a different picture. The fix is to judge each number on its own against the span it belongs to.

So I will replace `format_pair` with a per-number `kept_number(value, span)`. It starts at six digits and adds more until the text, read back, lies within a millionth of the span. If no "%.*G" up to 16 digits does that, it uses `std::to_chars` shortest form, which reads back as the same double. "Read back" has to mean what the command line actually parses, not `strtod`, because that is what Enter replays. I will add `read_back`, which compiles the text with the expression compiler and returns the constant, or NaN if it is not a constant. Both go in the header so tests can pin them. The cases to cover are 0.8 and 8.800000000000001 (stay short), 2π/10 on a span of 6.28 (six digits), values needing 8 or 14 digits, and -1e-300, which checks the "E" form and the sign.

Even with the shortest form, a double can be written that the command line then reads a little differently, and the view can get narrower than any written number can hold. `move_view` already refuses views that are not usable, where the width is not above 1e-9 of the larger edge or the ends are out of order. I will add a second test there. Every edge must round-trip through `kept_number` and `read_back` to within `kKeptLimit`, a ten-thousandth of the span. If not, the move is refused and the status says "Zoomed in as far as the numbers allow: - zooms out, 0 goes back". The refusal is the part that needs care: the remaining body of `move_view` still needs a look to make sure a refused move leaves the view untouched and only sets the message. The header comment should state this promise.

For roots and crossings, the search treats any sign change between samples as a bracket. A pole or a jump changes sign too, so I will accept a refined bracket only where the value actually shrinks toward zero, and move on past it otherwise. That keeps the next real root, such as π past TAN's pole on 0.1 to 4. Steep functions like EXP(20*X)-1 must still resolve, and so must a root that sits right beside a sample, such as X-1E-12 with three points. The root readout should show the value computed at the root rather than a tidy 0, so existing expectations change to 1.22465E-16 and 6.12323E-17. This also probably touches how the root path calls `readout_number`, which still needs a look.

The tests should pin the kept-number table, and that each kept number reads back within a millionth of its span. They should cover poles and jumps for 'r' and poles for 'i', with the root past the pole still found. They also need a reproduction test: twenty '+' presses on a 1e-6 domain stop below 1e-8 width and show the message. Sixty seeded random runs of pans plus mixed zooms must each reproduce the view to a thousandth of its width and height, after `restore` and replaying the kept lines.

The terminal-driven tests need the same updated root readout. They also want a scenario where TAN reports no root and a deep zoom is kept: nine halvings of 1e-6, centred on 1.0000005, with YRANGE -0.00390625,0.00390625.